The log list on a page slows down as the log grows. Each new reading goes in on top, and today's list works per row, so a long logging session makes every added reading cost more. A reading added to a log of a million rows should cost about what it costs with an empty log. Selection, clicking, the arrow and End keys, and a scroll range that follows readings coming in and the log being cleared should all keep working. The benchmark should report the cost of one added reading in a way that can be trusted.

LogView is a QTreeView subclass. Its only override makes a change of selection repaint the whole viewport. Even so, the tree view still lays out per row. Each reading inserts a row at the top, so a long log pays row by row for every reading. The benchmark program reaches the list through frames[0]->LogListView, typed as QTreeView*. It measures the "one more reading while shown" cost once, as a single pass of add plus processEvents, printed to one decimal place. That one timing mixes the add with lay-out and paint, and one noisy sample is easy to misread.

I am rebuilding LogView on QAbstractItemView. Every row gets one height under a header, and rows are found by arithmetic: indexAt, visualRect, moveCursor, and a scroll range equal to the row count minus the rows shown. Patching QTreeView further isn't worth it, because its item layout is the cost. The settings makeLogList applied on the tree, except alternating row colours, go away, since the view owns single-row selection and the header itself. LogFrame's members and logList become LogView*. Tests that only need the model can hold a QAbstractItemView*. Any callers that used QTreeView-only calls still need a look.

In the benchmark, the view pointer becomes logging::LogView*, and I include its header. Instead of <QTreeView> I include <algorithm> for sorting. I time 21 readings and record two numbers each: the time right after AddLogRow, when the view has only taken note, and the time after processEvents, which includes lay-out and paint. I take the median of each and print both to three decimals. A separate test should pin down the arithmetic on 200 rows: the scroll maximum, clicking the third row to select it, Down and End moving the current row, the maximum growing after one more row, dropping to 0 after clear, and indexAt returning nothing on an empty view.